The lanes contract header describes what each instruction-set backend must provide, but it stops short of what the kernels now need. Three things are missing. There is no way to widen 32-bit integers into double lanes. There is no eight-lane double type that the forward transform can use to run two four-lane items per vector. And the float lanes have no way to write samples out as 16-bit integers. Without these, the sample conversion and the wider transform engine have to fall back to scalar code. The contract should state these operations so that every backend provides them with exact, FMA-free semantics.

Today the header documents the double-lanes interface D. It loads from doubles and floats, stores rounded to float, and provides sqrt, abs, allAtMost, the 4×4 transpose and split complex load and store. It also documents a float-lanes interface F with set1, zero, load, store, sqrt and atLeast. The Q58_FLOAT_LANES macro builds an F from raw intrinsics passed as macro arguments: SET1, ZERO, LOAD, STORE, SQRT and ATLEAST. Nothing in the contract converts floats to int16. Nothing loads int32, and the interface does not describe an eight-wide double type.

The kernels need all three. The new toSamples helper clamps and replaces NaN using atLeast. After that it must truncate toward zero and store int16, which needs a per-lane primitive. An OctEngine runs the transform on eight lanes using W::Half, W::storeRows4 and pair/storeSplit-style operations. Those operations have to be part of the documented contract so each backend implements them the same way. The portable Doubles already gains load(const int32_t*), which converts each lane with static_cast to double. That conversion is exact, because every int32 fits in a double.

For the float side, I extend the macro with a tenth argument, STORESAMPLES, and have it generate storeSamples(int16_t*, V). The alternative is to have callers convert through a float store and a scalar loop. That would defeat the purpose, and the macro already follows the pattern of taking one raw operation per member. Every invocation of Q58_FLOAT_LANES in the SSE2, AVX2 and AVX-512 headers then has to pass the new argument. Those call sites still need a look. The portable Floats implements storeSamples by hand as static_cast<int16_t>(static_cast<int>(lane)). The header also gains <cstdint> for int16_t and int32_t.

The edge cases sit in the precondition. storeSamples is documented only for lanes already in [-32768, 32767]. toSamples guarantees that range by mapping NaN to 0 and clamping to the two limits before the call. A SIMD truncating conversion followed by a saturating pack therefore agrees with the scalar cast. Outside that range the behaviour differs between instruction sets, so the contract must state the range explicitly. For W, storeRows4 writes at[4c + p] = rp[c] for c = 0..7 and rounds to float. The mapping has to be documented exactly, because OctEngine relies on it to interleave two items into the column arrays.

Tests should compare toSamples against sampleOf on every backend. The inputs should include NaN, ±infinity, exactly -32768 and 32767, values just inside and just outside those limits, and fractional negatives that must truncate toward zero. They should also cover lengths that are not multiples of the width, so the scalar tail runs. The int32 load should be checked at INT32_MIN and INT32_MAX. OctEngine's output should match QuadEngine's bit for bit.